When no converter answers on the port, the decision about which exit status the unattended run gives the service manager is made inside the run's open step. That decision is untested. The rules are: port held by another program, no converter, or carry on with simulated readings. They need to be pinned down by tests so the service manager keeps hearing the right reason.

Right now UnattendedRun::open() does everything inline when openConverter() fails. It reads driver_.openFailure() and says "no converter on COM n: …", falling back to "it did not answer" when the failure text is empty. It returns kRecordPortInUse if the text contains "in use by another program". Otherwise it returns kRecordNoConverter unless options_.simulate is set, in which case it announces simulated recording and returns nothing. Testing this there would mean building a whole run with a recorder and a driver. RunReport already owns the port number and the say callback and is tested on its own, so I'm moving the logic there as a function of the failure text and the simulate flag. open() then just forwards to it.

The order of the checks matters. The in-use check comes before the simulate check, so --simulate does not override a port another program holds. An empty failure must produce the "did not answer" wording. The header needs <optional>. The test should cover three cases: empty failure without simulate gives kRecordNoConverter; the in-use text with simulate gives kRecordPortInUse; empty failure with simulate gives nullopt plus the second line. Each case should check the exact lines said as well as the status.